Action-list shortcuts are run by their own application-wide event filter. That filter has to re-install itself each time a list registers, just to stay ahead of the controls' key dispatch. The order in which the form's shortcuts, its KeyPreview OnKeyDown and the focused control see a key should be set in one place: shortcuts first, then KeyPreview, then the control. That makes the order reliable and testable.

Today KeyDispatcher finds the nearest TWinControl for the widget, asks its ParentForm for KeyPreview, and calls OnKeyDown. Shortcuts run somewhere else: a separate application event filter that action lists register with. It stays in front only because it removes and re-installs itself on every registration. It also has to work out where a key event starts and match each list's window. That ordering is fragile. I'd rather the dispatcher ask the form directly. The form owns its lists as components, so a form-level IsShortCut can walk them in the order they were added. I need the nearest TControl before narrowing to TWinControl, so a non-windowed control still reaches its form's shortcuts. Modifier-only keys (VK_SHIFT, VK_CONTROL, VK_MENU) must skip the shortcut check, as the old filter did. A shortcut that fires swallows the key.

With the filter gone, ShortCutWindow only serves idle updates, so I'll rename it to OwnerWindow. Registering lists from their constructor and destructor goes away. The test should pin the order with KeyPreview on: "r" fires the action and never reaches the form's OnKeyDown or the grid. Delete goes to the form's OnKeyDown first, then to the grid.